While a batch scope is open on a database file, every operation this thread runs on that file inside the scope still looks the database up by path. That costs a look-up per write and leaves room for the work to miss the database that holds the batch's transaction. Operations inside a scope should go straight to that scope's database. Nested scopes on different files must still keep their writes apart.

Today `ZarnImdbManager::Use` always calls `Find(path)` and runs the work on whatever it returns, even though an open `Batch` already holds a `shared_ptr` to that file's database in `db_`, along with its lock and transaction. I want the thread to know which batch scope it is in. A `thread_local` pointer to the innermost open `Batch` does this, with each batch keeping `outer_` so the previous one is restored when it ends. `Use` then takes the batch's `db_` only when the innermost scope belongs to the same manager and the same path. I could keep a per-thread map of every open scope, but matching only the innermost is simpler. When an inner scope is on another file, calls on the outer file just fall back to the look-up, which probably yields the same database anyway. The batch needs `manager_`, and `ZarnImdbManager` has to be a friend to read these private fields.

There are a few edge cases. A batch whose database is not open must not register itself. `End` should restore `outer_` only if this batch is still the innermost, so a second `End` or an out-of-order end does not clobber the chain. A test should nest a scope on a second file inside one on the first and write to both files from inside it. It should check that each write lands in its own file. It should check that the outer file shows nothing until its batch commits. It should also cover both committing and leaving the inner scope uncommitted.